Two cases in the protected file format lose or misread data. First, if the two state blocks sit in each other's places, the file still opens correctly. But the next write can land on top of the newest state rather than the older one, and then the file may not open after that write. Second, a first-format file whose journal still holds a pending Save in place reads back the old record at that index, not the saved one. Both should read back exactly what was last written, and stay openable after further Saves.

Today `writeAt` picks the place for the new state as `writes % 2`. It assumes the state numbered by a given write always lives at the slot matching that number's parity. `readStates` already tells the two states apart by their write numbers, not by their positions. So a file whose state blocks have been swapped opens fine and shows the right content. The trouble starts with the next write. The parity rule can point at the slot that holds the newest state. The new state then replaces it, not the older one. If that write is torn, nothing sound is left to fall back on. Even when it is not torn, the pair no longer holds "newest and the one before".

The fix I want is to remember where the newest state was found and write into the other place. I'll keep an `m_newestState` member, set from `newest.which` in `readStates` and updated to `which` after each successful `writeAt`. Then `which = 1 - m_newestState`. I'll seed it with 1 so that a fresh file's first write goes into place 0. Whether that matches what creation does still needs a look. Deriving the place from the write number in some other way would not help, because the whole point is that position and number can disagree.

The second problem is in `readRun`. The pending writes that a state or journal holds are only consulted when the record in place fails to unseal (`!sound`). In the newer format that is enough, because records carry versions: an older record in place won't match the pending version. The first format has no versions. When its journal holds a Save in place rather than an append, the old record at that index unseals fine. The pending one is never looked at, and the stale content wins. That program itself would have put the journal's record in place at its next open. So the journal's record has to take precedence whenever `m_firstForm` is true, even when the record in place reads sound. I'll widen the condition to `!sound || m_firstForm` and leave the newer format's behaviour as it is.

Edge cases: a first-form journal that holds an append still works as before. The index there is past the records, so nothing sound sits in place. A pending entry for a different index must not touch the current record. The `pending.index == record && pending.version == version` match already guards that.

The test helper `firstFormFile` only builds a journal whose pending write is an append at `count`. I'll give it an optional `pendingAt`, defaulting to -1, and use it for both the journal's index and the seal. That way existing callers keep producing the same bytes.

Tests should pin down both behaviours. For the swap, I'll write "abc", Save 'x' at index 1, and swap the bytes at `stateAt(0)` and `stateAt(1)`. Then I'll check the content still reads "axc". After that I'll do a Save in place and then an append, checking each time that the file reopens with "axy" and then "axyz". This proves the writes went over the older state. For the first form, a file of "abc" with a journaled Save of 'x' at 1 must read "axc". It must also read 'x' at index 1 after `openExisting`, not the 'b' sitting in place.